Opening the call log for a date range is slow when the range holds a very large number of calls. A full year from a log of around ten million calls takes most of a second before the grid appears, and nearly all of that time goes into counting the matching rows. The count must still be exact, because the grid's record count and scrolling to the last row depend on it. Opening should also load every row outright when the result is small, and only the first page when it is large, so big results open quickly.

Today start(rows) opens a read transaction, takes max(id), and runs one count(*) over the table with the shape's condition. It then reads the first `rows` rows. With no condition, a bare count(*) is cheap because SQLite answers it from the smallest index. With a date-range condition, SQLite has to walk every matching entry. For a year of ten million calls that walk is what costs the time.

My plan is to cap the direct count. I'll count from a subquery with a LIMIT of 200,000, so at most that many rows are stepped through. If the cap is reached, the exact figure is the whole table from a bare count(*), minus the rows the condition leaves out. Those excluded rows are described by a new QueryShape list, `outside`, holding disjoint conditions that are each cheap on an index. For callsBetween with no customer code they are adate < :first, adate > :last and adate IS NULL. The NULL part is easy to miss, and without it the count would be too high. With a customer code, the outside rows can't be split that simply, so the list stays empty and the limit is -1, which means a full count. The customer shape just gains an empty list.

Each outside condition names only some of the shape's parameters, and binding a name that isn't in the statement would fail. So I need a hasParameter on Statement, built on sqlite3_bind_parameter_index, and I bind only the names the statement contains. Every count runs inside the same read transaction, so the subtraction stays consistent with max(id). I'm also changing start to take `whole` and `page`. It reads every row when the count is at most `whole`, otherwise the first `page`. Dataset::open then passes CachedRows and PageRows.

The tests need to pin down the subtraction exactly. One test logs just over the cap inside the year, plus calls before it, after it, and with a null date, plus some on the last day of the year. It checks that the count is the in-year total, and that last() lands on 2026-12-31. A smaller range that stays under the cap should match a direct count.